The source tree is not formatted consistently. Long expressions run past the line limit, some one-line function bodies are kept and others are not, and includes are out of order. Every file should match the project's formatter style so that formatting noise stops showing up in reviews.

In this test file, the TempDir constructor builds its path in a single long expression. That expression runs past the column limit and wraps at an odd point, in the middle of the string concatenation. Also, one entry in the aligned case table for ParsesOnlyWholeIntegers is padded differently from what the formatter produces. The other files show the same kinds of drift. There are over-long lines, single-line function bodies that the style now wants broken out, and include blocks that are not sorted alphabetically. The cause is probably that the code was never run through the formatter with the current settings. So I plan to reformat the whole tree mechanically rather than hand-tune a few spots. Fixing a few spots by hand would leave the next run producing churn.

None of this should change behaviour. In TempDir the path is still the temp directory joined with "tamboro-test-", the random seed, a dash and the test name, and the cases table keeps its values. The include reordering is the one place to watch, because reordering could expose a header that depended on something included before it. Each file therefore has to keep building. No new test is needed. The existing suite should pass unchanged, and rerunning the formatter afterwards should produce no further edits.